The EAGL context code carries its own private routine for checking whether a space-separated GL extension string names an extension. The EGL host code already has an equivalent matcher, but it is hidden inside a file-local namespace. Two copies of the same whole-word matching logic can drift apart, and a fix to one would silently miss the other. There should be a single shared extension-name check that handles both EGL and GL lists and that both places use.

Right now the EAGL file defines hasGLExtension. It returns false for a null list. Otherwise it walks the list with strstr and accepts a hit only when the name starts the list or follows a space, and is followed by a space or the terminating NUL. That boundary check is what stops "GL_OES_framebuffer_object" from matching as the prefix of some longer name. It is used in checkContext for GL_OES_framebuffer_object, and in initWithAPI, together with a little-endian check, to set readsBGRA from GL_EXT_read_format_bgra. The host EGL code has a hasExtension with the same null-reads-as-empty contract, but it sits in an anonymous namespace, so nothing else can reach it. I'm treating the two as equivalent, but I should compare the loop bodies once more before deleting mine.

Rather than copying the helper again or moving the GL one into a new shared file, I'll lift hasExtension out of the anonymous namespace in the host source and declare it in the host header next to eglDisplayForGLES. The header comment will spell out the whole-name rule and that a null list counts as empty. Then I drop hasGLExtension and call hasExtension at both sites. This probably needs the EAGL file to include that header or pull in namespace host, which I should confirm. A test should pin down several cases: null returns false, names at the start, middle and end of the list match, and a name that is only a prefix of a longer entry does not match.